While a long piece of work runs between frames, such as loading a large stream or a widget building many parts, the program cannot learn that the user asked it to close. A closed window, Ctrl+C, SIGTERM or releasing F2 has no effect until the work finishes, so the program seems stuck. Long work needs a cheap way to ask, between any two steps, whether a close has been requested, so it can stop early. The request must not be consumed by asking, because it still has to reach the applet through the normal event loop.

Right now the SDL platform can detect a pending close only through PendingCloseWindow. It returns the current window if quitPending_ or closeQueued_ is set. Otherwise it pumps events, checks for SDL_QUIT, and peeks up to 256 window events for SDL_WINDOWEVENT_CLOSE and up to 256 key-ups for F2. That method answers with a window and is meant for a script that runs long without a frame. A load or a build wants a plain yes or no, and it would ask between every two objects.

The look at the host queue is what both callers need, so I am moving it into a private HostHoldsCloseRequest. It pumps, then peeks with SDL_PEEKEVENT so nothing is taken. PendingCloseWindow shrinks to its guards (eventsStarted_ and a current window) plus the flags or that helper. The new override, PollCloseRequest, answers true at once from quitPending_ or closeQueued_. It answers false if events have not started. Otherwise it checks the host. I considered calling PendingCloseWindow and testing the result for null, but that ties the answer to having a current window, and a load may run before one exists. A separate boolean method avoids that.

Cost is the real issue. SDL_PumpEvents goes to the display server, and calling it between every pair of loaded objects would slow loading noticeably. So I keep lastClosePoll_ in SDL ticks and look again only after kClosePollMs, which is 50, since the last empty look. When the look finds a request I return true without updating the timestamp, so the next call looks again and keeps finding it. The flag checks ignore the throttle because they cost nothing. Ticks start at a small value while lastClosePoll_ starts at 0, so a first call in the opening 50 ms returns false. That is acceptable. The 256-event cap stays: a queue that long is the user's input, and a close request will outlast it.

The TPlatform base gets a default that returns false. TNullPlatform returns a closeRequested field that tests can set. Tests should check that long work stops early when closeRequested is set and runs to the end when it is not. They should also check that asking never consumes the request, so the applet still receives the close through the loop afterwards. The callers in the loaders and in the child-batching code probably still need wiring to this, and I need to look at those.